The content-filter benchmark's flood measurement can't be interpreted as it stands. With keldra-filter, it compares one allowed client's latency alone against its latency while another client hammers a blocked name, but it has no baseline for what that flood traffic costs with no filter at all. So we can't tell how much of the slowdown is the filter's doing. The blocked flows also go to the same server address as the allowed ones, which is unlike a real tracker on another site. Each configuration may also inherit leftover connection state from the one before. Failure messages are vague ("unexpected answer"). I want a fair unfiltered baseline, distinct blocked-site traffic, clean state between configurations, and clearer failure reasons.

Right now `measure` runs three configurations per round: none, floor and filter. Only for `Kind::filter` does it time a sequential pass of allowed flows alone and then again while a `BlockedFlood` child opens connections with the blocked ClientHello to the same `address`, expecting a reset. There is nothing to set that slowdown against. Part of it is just the host handling a second client's flood of TCP handshakes, and that part would happen with any reader or with none. I want the same pair of passes without a filter, so the printed ratio shows the flood's own cost and the filter's share can be read off.

Without a filter, the blocked flows are simply answered by the server. So `BlockedFlood` needs to be told what counts as success: a reset under the filter, a two-byte reply without one. I'll pass an `Expect` into its constructor and collect the results in a second `FloodFigures`. The flood pass then runs whenever the kind isn't floor. The floor passes every packet without looking at it, so it adds nothing here beyond what "none" already shows.

The blocked flows should also go to a different address, as a tracker would live on another host. That means a required `--blocked-server` option. The server can then no longer bind one given address, so `serve` binds INADDR_ANY on `kPort` and takes no argument. The usage text, the argc check and the missing-option check change with it. The shell script that sets up the namespaces and calls this program has to add the second address and drop the serve argument. I'll have to update it alongside, probably by adding the address in the server namespace.

Each round pushes tens of thousands of flows through reused port pairs, and the filter probably marks connections in conntrack. So a configuration can start with entries and marks left over from the one before, which biases whichever runs next. I considered flushing from the script, but the flush has to happen between configurations inside a round, so I'll do it in-process. Before each `Reader` starts, I'll send a ctnetlink IPCTNL_MSG_CT_DELETE with AF_UNSPEC over a NETLINK_NETFILTER socket and read back the ack. ENOENT just means conntrack isn't active in the namespace yet, so it isn't an error. Any other failure is warned about once and otherwise ignored, so a missing module doesn't abort the run.

Failure reporting gets more specific. `noteFailure` currently prints "unexpected answer" whenever errno is zero. That lumps together a short reply, a server close, and, most important when expecting a reset, a blocked flow that got answered, meaning it got through the filter. I'll make the text overload the primary one and keep an errno overload that calls it, then tell those cases apart in `oneFlow`.

The output gains a section for the unfiltered flood: latency alone, latency under the flood, the flood's flows per second, and a ratio of flooded over alone. Allowed-flow failures from both flood pass sets are summed into one warning, and flood failures without a filter get their own warning. To check it, I'll run the script and confirm that no flood flows fail without a filter, that blocked flows still get reset under it, that the flush warning doesn't appear on a normal setup, and that the new ratio is near 1 or at least below the filtered one.